The program takes its windows once, at start-up, and then keeps them for its whole run. If a monitor is plugged in or unplugged, or a monitor's mode changes and its window gets a new size, the animations do not follow. A new monitor stays blank, a removed one's animation lingers, and a resized window goes on drawing at its old size. The program should follow its windows as the window system changes them, giving each new or resized window a fresh animation. A key pressed while the program waits between frames should end it promptly. The test fakes must be able to drive all of this.

Today the fakes fit a Program that is built from a fixed span of Screen entries, each a window paired with a random generator, plus an EventPump. CountingPump only counts HandlePending calls and ends the program after `frames` of them. MemoryWindow keeps its MemoryDisplay pages at one size forever. Each test builds its own TimeSeededGenerator per window and wires the screens up by hand. None of this can express a window arriving, leaving or changing size, because Program itself never asks again what windows exist.

Program is moving to take the WindowSystem directly, together with a RandomStreams factory, so it can call Windows() at each frame and create a generator for any window it has not seen yet. HandlePending also gains a wait argument, so pacing can wait on events instead of sleeping blind. That is why the Windows-only PacingTimer can go and a plain MonotonicClock is enough. The fakes have to implement that whole interface: Windows(), RefreshHz(), WaitUntilShown() and HandlePending(Nanoseconds).

I am replacing CountingPump with a FakeWindowSystem that holds ProgramWindow pointers the test adds or removes. HandlePending with a positive wait stands for sleeping between frames, so it advances the ManualClock to now plus wait, exactly as SleepUntil would. It keeps counting those waits, and when the count reaches `end_at_wait` (counted from 1) it advances one millisecond and returns false, like a key pressed early in the wait. A call with no wait is the per-frame event pass. It bumps the frame count, runs `on_frame` with that count and ends at the `frames`-th call, as the old pump did. Running `on_frame` from inside event handling is the natural place for a test to add, remove or resize windows, because a real window system changes them during event handling too. The vector reserves room up front, probably so that changes from `on_frame` do not reallocate it.

For resizing, MemoryWindow gains Resize(width, height), which rescales its pages and raises a flag. TakeResize() reports that flag once and clears it with std::exchange, so Program rebuilds the animation for one resize only, not every frame after. SetScaleSize on MemoryDisplay is probably not public. A small ResizablePages subclass re-exposes it with a using-declaration, so tests can resize while the production display type stays unchanged.

I am also adding SeededStreams(time_of_day), which returns a RandomStreams that makes a TimeSeededGenerator for each stream index. It seeds them the same way RunProgram now does, so tests keep their fixed-noon determinism without building generators by hand. The existing tests need to move to FakeWindowSystem plus Add, and the journal test's pump needs the same new interface.

Tests should pin down several things. Side-by-side windows still draw what each draws alone. Frame ordering is still draw, wait, show, then events. An event still ends the program after its frame. A window added mid-run starts animating at once. A removed window's animation goes. A resized window gets a fresh animation at the new size and shows nothing drawn at the old one. A key during the nth wait ends the run in that wait, one millisecond in.